Listing a folder's entries is hand-coded twice: once for the process table and once for a cgroup's child folders. Each copy has its own getdents64 loop, EINTR retry and record walk. I want one shared way to list a folder, so both callers stop repeating the low-level loop and its error handling.

Today ProcDir::listPids and listChildren each run their own getdents64 loop. Each retries on EINTR, returns false on any other error and stops at zero bytes. Each then steps through records by d_reclen. The only differences are the buffer size (32768 in listPids, 8192 in listChildren), what they do with each name and d_type, and that listPids also resets rootFd_ and clears pids on error. I will put that loop in the small-file helpers, beside readAll and readLinkAt, as a function that takes a callback of name and d_type. It will use the larger 32768 buffer.

I am using std::function rather than a template so the header stays light. The callback gets a raw const char* that points into the buffer, so each call builds no string. Callers copy the name only when they keep it. Error handling stays with the callers: listPids still resets rootFd_ and clears pids on failure, and listChildren returns false before sorting. A test should check that both still skip dot entries and non-numeric names, and that a failed listing reports false.